The pattern index keeps the same number of brightest stars per sky cell in every field-width band. On wide frames this fails: observers often mark stars well below the two brightest in a cell, so the triangles formed from their marks use stars the index never kept, and blind pattern solving of wide fields misses. I want the widest bands to keep more stars per cell so wide-field frames can be matched. Narrower bands should keep their current density so index size and the search stay as they are.

Today BuildPatternIndex loops over kBandCount bands. Each band's field width grows from kNarrowestFieldDeg by kBandRatio per band. For each band it calls BrightestPerCell with a cell size of kCellShare times the band's field and one global kStarsPerCell of 2. BrightestPerCell sorts candidates by cell and keeps the first perCell of each run. Every band is thinned to the two brightest stars per quarter-field cell. Triangles are then built from those stars, with their longest side between kMinSideShare and kMaxSideShare of the field.

On a narrow frame the two brightest in a cell are usually what a user marks. On a wide frame a cell covers a lot of sky. The marked stars are likely to be a bright-ish subset that does not match the catalogue's top two in each cell, so the triangle the solver measures is often not in the index at all. The fix is to keep more stars per cell where this happens. That means the widest bands, not all of them. Raising the global count would grow every band's triangle set and slow narrow-field lookup without need.

The simplest form of this is to make the per-cell count an array indexed by band. The six narrowest stay at 2 and the two widest get 3. BrightestPerCell already takes perCell as a parameter, so the call site only passes kStarsPerCell[b]. The comment above the constant should say why the last two bands differ. An alternative would be scaling the cell size down for wide bands. That changes the triangle geometry assumptions tied to kCellShare, whereas a per-band count is more local and easier to tune. I'll also rewrap a few over-long lines in this file while I'm in it; that changes nothing.

On edge cases: the array length must equal kBandCount. Declaring it with that size means a shorter initializer would zero-fill the missing entries instead of failing to compile, so I'll keep the two in step. Band b must stay in 0..kBandCount-1, which the loop already ensures. Keeping three per cell in the widest bands produces more triangles there, so the index file grows. Any already-built index on disk is probably stale and needs rebuilding. The bench workflow rebuilds the index only when it is missing, so the cached file in the work directory has to be removed for the new index to take effect. I should check whether the index header or version needs bumping so older files are rejected.

A test should confirm that bands 0–5 still select at most two stars per cell and bands 6–7 at most three. The ideal would be a synthetic catalogue where a cell holds four stars and only the brightest three appear in the widest band's star list. End to end, the bench in patterns mode on wide-field cases should identify frames whose marks include a third-brightest cell star. Narrow-field results should not change.